Test files each build their own canned HTTP/1.1 answers and their own pseudo-random bodies. For example, the curl upload tests have a private BodyOfSize. The shared test-server header should offer both, so new Expect/100-continue and interim-answer tests can reuse them without another copy.

Today the scripted-server header declares the transport, certificate and client-certificate enums and the server options, but nothing for building responses. Each suite writes its own helper. One file has Response(status, body, …), which concatenates the status line, headers, Content-Length and body. The curl test has BodyOfSize, which fills a string with a stride-7 letter pattern so that a body that is truncated, duplicated or offset cannot compare equal. The new SSL client tests need both things again, across many cases with 102/103 interim answers. I'll declare HttpAnswer(status, body, headers) with a JSON Content-Type default, and VariedText(size), next to the enums, and define them beside Close().

HttpAnswer appends the Content-Length itself, so callers pass only the other header lines, each ending in CRLF. VariedText keeps BodyOfSize's exact formula, adds a reserve, and replaces BodyOfSize in the curl test. The older local Response helpers probably can move onto it later. I should check that none of them diverge in their header defaults. The tests that use these helpers exercise them.